Go_To_Pos writes a "Walk Speed : …" line on every call, and it formats that line with snprintf. That formatting is a noticeable cost on a path that runs every cycle. The line should be produced more cheaply, but its text must stay exactly what printf's "%g" gives, for every kind of speed value. Anyone watching the live output should see no difference.

At present AdvancedAgent::Go_To_Pos builds its line with snprintf using "Walk Speed : %g\n". It clamps the returned length to the buffer and hands the line to writeLiveLine. The comment asks for a write that never costs the cycle, yet printf's format parsing and locale handling run on every call. My plan is to copy the fixed prefix into the buffer with memcpy. Then std::to_chars in general format with precision 6 writes the number; that is the same rule "%g" follows, and it involves no locale. I append '\n' at the returned pointer. I leave the last buffer byte out of the to_chars range so the newline always fits. If to_chars fails I write nothing, much as the old code skipped the write on a non-positive length. Moving the value into a std::ostringstream would also be slow.

The test needs to cover every place where "%g" and a careless conversion could differ. That means zero, 0.1, a plain 1, a value with float noise like 0.35000000000000003, the repeating 1/3, and a negative number. It also needs the switch into exponent form for small values (1e-5, 2.5e-7) and for large ones (123456789). Each expected line is built with snprintf itself. Each call targets the origin with a huge error so the player counts as arrived, which probably leaves walkSpeed untouched. The test file now needs <cstdio>.